The gun tower's wreckage code fills in a debris spread by hand: distance as a fraction of the node radius, a full-circle heading, and the caller's pitch range. That recipe probably also lives elsewhere in the project. It should come from one shared place so every wreck scatters the same way and the constants stop drifting.

Right now SOB_GunTower::Wreckage builds a DebrisSpread field by field. It sets distance from 0.1 to 0.6 of node->radius, heading from -Pi to Pi using a file-local Pi constant, and pitch from the caller's pitchMin and pitchMax. It then passes that to SpawnWreckage. This is really a single "wreck" shape, so I want DebrisSpread to own it through a static factory, Wreck(radius, pitchMin, pitchMax). I prefer that to adding a local helper in this file, because other wreckage sites can then share it. Once the factory exists, the local Pi constant has no other use here, so it goes.

The factory has to produce exactly these values: the 0.1 and 0.6 radius factors, heading from -Pi to Pi, and pitch passed through unchanged. It also has to live wherever DebrisSpread is defined. Other places that hand-build the same spread probably should switch to it too, and that still needs a look. A test should check that Wreck(r, a, b) returns those six fields exactly, including the full-circle heading bounds.